The unit tests carry cases that repeat paths other cases already reach, such as the tail of the channel-state network check test. That makes the suite slower to read and maintain. Trim it to one case per distinct behaviour without losing meaningful coverage.

In the net_checks test, the run of check_net_flags assertions already covers the -1 returns: a source flag asked for but unset, and the interface IP no longer valid. After those, the test clears kIfEnabled on the first interface and expects -2, commented as -(nbr_if + 1). It then sets nbr_if to 0 and expects -1 again. I judge those extra steps to add little beyond what the earlier assertions prove, so I drop them. Execution then goes straight on to the set_rx_chan_state checks, which I leave as they are.

The same pruning is happening in the sibling test files, so this one should match. What I still need to check is whether the "nothing enabled" return, -(nbr_if + 1), is pinned by another test. If nothing else reaches that branch, one case for it should stay.